The printed design sheet always writes numbers with a decimal comma. The room dimensions, reflectances, required illuminance and safety factor in its heading all come out as "2,40" no matter how the user's region writes decimals. The report already writes its numbers with the regional separator, so a printout from a machine set to use a period mixes both styles on one page. The heading should use the same regional decimal separator the report uses: a comma in Russia, a period where the region writes one. The lamp count stays a plain whole number.

DrawHeading builds the heading lines of the printed sheet from the LastCalculation's design. It formats every number through ShortWithComma, which hard-codes a comma. ShortWithComma is used for the lamps-per-luminaire count (with 0 decimals), the room length, width, height and working-plane height (2 decimals), the three reflectances (1 decimal), the required lux (1 decimal) and the safety factor (2 decimals). The project's design texts are moving away from the comma-only helpers to functions that take the separator explicitly. Those are FixedDecimals and ShortDecimals, which take a UTF-8 string_view separator, and WholeNumberText for whole numbers. The separator itself lives in view.facts.decimalSeparator, next to requiredLux.

In DrawHeading I read that separator once into a local reference and pass it to every ShortDecimals call. I keep the same decimal counts as before, so a Russian printout reads exactly as it does today. For LampsPerLuminaire I use WholeNumberText instead of ShortDecimals with 0 decimals. A count with no fraction needs no separator, and this says so directly. By its header comment it rounds half away from zero and gives "0" for NaN or infinity, which matches the described behaviour of the fixed form. I considered asking Qt's locale for the separator right here in the print code. I decided against it, because the heading should agree with the window texts and the report. Taking it from the same DesignFacts keeps one source of truth and lets the plain-C++ text functions stay testable without a window.

The separator can be more than one byte in UTF-8. Text() converts the std::string to QString, so the conversion probably has to treat the input as UTF-8, which I should confirm. Whatever fills decimalSeparator also needs a look, to make sure it is set before printing and never left empty.

The other callers of the old helpers must move over as well. That includes the verdict functions, which now take a separator, and Metres and Lux in the design texts. Any remaining use of ShortWithComma elsewhere in the print code needs checking. The text tests should pin down that each case renders identically with a comma and with a period. They should also confirm that WholeNumberText agrees with the fixed form at zero decimals, and that the verdicts receive the separator.